The shipped-fields test gives Picnic Hill ("hill") special checks that no other field gets. It checks that hill has flash data, that it has dust pictures, and that its bottom layers fully cover a magenta backdrop. The new Midnight Pantry stage is also played on a shipped field ("pantry"), but nothing checks that field in the same way. Extend these checks to every field a stage is played on, so a gap in the pantry's art gets caught. Each failure should name the field it came from.

Today EveryFieldLoadsWhole loads every shipped field and checks that it has layers. For `name == "hill"` only, it also checks three things. The text must contain "#TOP_FLASH_DATA\r\n". `gDust.settings.pictures.loaded` must be true. A headless render of the bottom layers must leave no pure magenta pixels (255, 0, 255). The failure message has "hill" written into it. The pantry field now ships with the second stage, so it needs the same guarantees. The simplest fix is to widen the condition to hill or pantry and mark it as the fields the stages are played on.

I'm keeping a plain condition with two names rather than building a table. The render block stays the same for both fields. Once two fields share this branch, the message has to say which one failed. So I stream `name` into the two EXPECTs that had no message, and build the backdrop message from `name`. The header comment points to picnic_hill_test.cpp, which now becomes shipped_field_walls_test.cpp and covers both fields through a parameterised fixture. That comment has to be updated to the new file name. The pantry's layers still need to pass the magenta check, so I should run the test and see whether its art has gaps.